The application has no dialog for managing the recorder files captured from a TEK oscilloscope. Users need a sizable window, titled "TEK Oscilloscope Files", with buttons to create a file, delete one, or delete all of them. It should also list the existing files and show, read-only, the number of data points and the time spacing of the data for the current selection, with OK and Cancel to close it. Without this dialog, recorded waveforms cannot be looked at or cleaned up from inside the program.

Dialogs here are built at run time from the kTemplates table. Each entry holds a numeric template id, a caption, a style, a size in dialog units, a font and a list of controls. Control ids are constexpr UINT values near the top of the file, grouped by dialog. The table already has ids 4308's neighbours, such as 4309 for the Options child page, but nothing for the oscilloscope recorder files. Any code that asks for that template would therefore find no entry.

I'll add an entry with id 4308 and place it just before 4309 so the table stays in numeric order. It uses the sizable style, is 300 by 170 units, and uses "MS Shell Dlg" at 8 points, the same as the other entries. The three action buttons are small, 16 by 15 each. They are owner-drawn because they show bitmaps rather than text. Their captions "NEW", "DELETE" and "DELETEALL" are probably used as the keys for the bitmap resources, which still needs checking. Below them goes a report-style SysListView32 for the files. Under the list are two read-only edit controls, each with a static label, for the point count and the time spacing. OK and Cancel sit at the bottom right. I considered using plain text buttons, which would avoid owner drawing. But the toolbar-like row is what users expect, and the table already handles arbitrary style bits, so BS_OWNERDRAW costs nothing here.

The new control ids are 4080 through 4085, kept as one block with a short comment. They go between the decimal ids and IDC_FULL_MENUS. That spot is only for reading order. The values have to be unique within this dialog, and I should check that nothing else in the file already uses 4080–4085.

Other parts still need a look. The dialog procedure must handle WM_DRAWITEM for the three buttons and fill the list-view columns. Resizing should move the controls, since the dialog is sizable. The common controls library must also be set up before a SysListView32 is created. A test should build template 4308 and check the following: it creates without error, all ten controls exist with the expected ids and classes, the two edit controls are read-only, and IDOK is the default button.